When a window has never been placed before, opening it leaves a stored position of 0,0 behind as though the user had put it there. Later it opens in the top-left corner and not centred below the main window's menu. Only a place the user actually chose should count as stored.

restorePlacement reads the "l", "t", "w" and "h" values of a window's section through store.rdTxReg and passes "0" as the default. The comment I'm adding explains the cause: the store keeps whatever default it was asked with. So the first time a window is opened, a 0 gets recorded, and hasStoredPlace then treats that 0 as a real choice. I'll pass an empty default instead. toNumber should then yield nothing for the missing value, and the value_or(0) fallbacks and the w and h checks (> 40) still give the same Placement as before. I would rather not add an "is there a value" query to the settings store, because this keeps the fix inside this function.

I still need to check that hasStoredPlace treats an empty value as "no place". A test should open a window with no saved section and confirm it comes up centred below the menu and tool bar, inside the screen. It should also cover a position saved off-screen, which must be brought wholly onto the screen.